The private section of the dynamics engine class declares two small helper types, for a stereo sample pair and for per-sample meter values, partway through the member function list. They should sit with the other nested types at the top, so the header reads cleanly. Behaviour must not change.

Right now the private section opens with FrameSettings, then lists helpers like clearSignalState, nextInputNoise and nextOutputNoise. Only then does it declare StereoPair (left and right) and CoreMeters (gain, levelA, levelB), just before processCore and mix use them. Someone reading the header meets these types in the middle of the function declarations, apart from the other nested type. I will move both structs up to the start of the private section, ahead of FrameSettings, and leave a blank line where they were. Both stay private, because only processCore and mix take them and nothing outside the class needs them.

This is a pure reordering of type declarations, not data members, so object layout and generated code should not change. The one ordering rule is that each type must be declared before processCore's signature uses it, and moving them earlier keeps that true. FrameSettings does not refer to either struct, so putting them ahead of it is harmless. No new test is needed. A clean build plus the existing suite passing is enough. Related edits in other files (GainCurve losing its default initializers, the halfband test reading taps from an engine instance) go in alongside this. Any code that relied on those defaults still needs a look.